Every control widget (mute and PAFL keys, scene buttons, faders, rotaries) builds a full heap-allocated property object for each of its editor fields as soon as it is constructed. That is about fifteen objects per key widget, and most of them are never touched: when a show is run rather than edited, nobody opens the tree. A large layout therefore pays in memory and load time for objects that are never used. Property objects should be made only when the editor or a caller actually needs them. Reading and writing values, defaults and ranges must stay as they are today.

Today the key-widget base declares each editor field as a raw pointer: cStringProperty, cIntProperty, cColourProperty, cComboProperty, cSizeFractionProperty, cFontProperty and cImageProperty. Its constructor creates every one of them with new, passing name, default and range, and then appends each to the property tree with AppendPropertyOrGroup. The pointers the leaf supplies (mFunction, mChannelType, mDestChannelType, mPAFLNumber, mSceneNumber) start as nullptr, and the base uses that null to mean "this leaf leaves the part out". Every key widget therefore pays for all of these objects up front. The constructor also rebuilds the same QColor values and label lists each time.

The cause is simply eager construction. The values themselves are cheap. The cost comes from the QObject-style property objects and their tree entries. I want each member to hold its declaration (name, default, range, labels) and its value, and to build the heavy object only when it is asked for. So I turn each member into a lazy wrapper: cLazyString, cLazyInt, cLazyColour, cLazyCombo, cLazySizeFraction, cLazyFont and cLazyImage, all built on cLazyPropertyBase. The constructor calls Declare(*this, name, default, ...) instead of new. The shared colours and label lists become function-local statics, so they are made once. Inside the base, code reads and writes through `.`. The `->` operator materialises the object for callers that need the real property. That keeps the call sites for leaves and QML nearly the same. I document this in the class comment, and I reword "sets" to "declares".

I could have kept the pointers and filled them on demand from a getter. But that would touch every access site, and it would lose the "absent" meaning that null gives today. A value member with its own declared or undeclared state keeps both behaviours. The check `if (!mFunction)` in FunctionCode can stay as written, as long as the wrapper converts to false when nothing is declared. I need to make sure it does.

The signatures change to match. PartNumber now returns const cLazyInt*. It is still null for parts that are not a single number, and it must also return null when the leaf left the property out, because a member address is never null by itself. PartProperties returns QList<cLazyPropertyBase*> and is no longer const, since the editor may materialise entries through it. The inline Channels() moves out of line, because the address struct probably still wants property pointers or values, and building it now means reading through the wrappers. The level-control base gets the same treatment in parallel. Every leaf that used to assign mFunction, mChannelType and the others with new has to switch to Declare. QML bindings and connects on these properties also still need a look, because connecting a signal needs the object and therefore forces it into existence.

Edge cases need care. mLeftRightSource and mGlobalLocalSource both carry the name "Source", so the editor order and identity must not depend on the name. Declaration order has to reproduce the old append order. Values written before an object exists must carry over into it when it is made, and after that the object must be the only source of truth. Range limits, such as 1 to 1000 for channel numbers and 0.0 to 1.0 for radius, must still clamp when nothing has been materialised.

Tests should check several things. A freshly built widget makes no property objects. Defaults and clamping match the old values. Opening the tree or using `->` makes exactly one object per field, in the old order. A value set before materialisation survives it. PartNumber and FunctionCode still return null or empty for properties the leaf omitted.